When a trained set of sounds is saved and opened again, or the unit is started again from the same takes, the takes that training set aside, doubted or marked as far less voiced can come back marked differently. The reopened set should show exactly the marks training left, so recognition behaves the same after a restart.

Today refer() calls apartar() whenever the entries' key changes, so every take is judged afresh from the takes alone. Training, though, reaches its marks step by step: a mark stays when a later take arrives, and a doubt records how many takes its entry had when it was first doubted. Judging the finished set in one pass cannot rebuild that history, so a rebuilt Patrons differs. I cannot replay training, so the only way is to carry the marks across. I key them by take (the uint64 in each entry's claus): a Marca holding set-aside, far-less-voiced, waiting-for-confirmation and the dubte count, read through marca(). conservar(abans) gathers those and the distances from the old set, and fixar() stores them in fixades_.

While every current take has a fixed mark, refer() takes apartades_ and dubtoses_ from the fixed marks instead of calling apartar(), and empty entries get no marks. Once a take is missing from fixades_, the fixed marks are dropped and judging resumes. fixar() also seeds marcades_, sordes_ and dubtes_, so a new take continues from the trained state, as training would. posar_etiquetes and esborrar_presa must clear fixades_ too. The file format probably has to carry the marks as well, which needs a look. A test should save each trained session, read it back, and count takes whose presa_apartada differs, expecting none even in the session with several strays.